A channel set to loop does not loop seamlessly today. Each new round of its sound cannot be placed exactly where the previous round ends in the mixed output, so a gap or overlap can be heard at the seam. Wanted: a looping channel plays round after round with each round starting at the running time where the one before it ended, and other channels keep playing undisturbed. This matters for music beds and ambience, where any click or pause at the loop point is obvious.

Right now a branch builds its bin and either joins the mixer at zero (starting together) or joins when its first buffer arrives, at whatever the mixer's running time is then (`joinsPlaying`). When its file ends, the output probe sees EOS and the branch posts its end message. Nothing records where in running time the sound actually finished. Once EOS has reached the mixer, that pad is finished, so a new round built afterwards can only start "now", not at a sample-exact point. That is the cause of the seam.

My plan is to give `Setup` a `joinAt` running time. A branch that has one joins the mixer at once, offset to that time, rather than waiting for a buffer. `build()` then keeps `m_joinLater` only when `joinsPlaying` is set and `joinAt` is negative. In the output probe I convert each buffer's PTS plus duration into running time against the segment seen on the pad, keep the latest in `m_endRunning`, and for a looping branch I hold EOS back and post a loop message instead. The engine then builds the next round with `joinAt` equal to `endRunningTime()` and calls `finishRound()`. That sends EOS to the old mixer pad, queued behind its last samples. I prefer this over restarting with a seek because a seek would disturb every other channel. I also drop `element()`, since callers should go through these methods.

Other parts need support too. `startRunningTime()` and `durationMs()` let positions be computed across rounds, and the caller can carry the duration forward with `setDurationMs`. `startAtZero()` clears the offset before a whole-pipeline seek. The engine's `m_loopRounds` has to be cleared before the branches on teardown. Tests should pin the next round's start to the previous round's end time, and check that a non-looping branch still posts its end message.